The print test page builds and updates its six loop statistics labels (repetitions, errors, speed, error rate, test time, command time) by hand. Other test pages probably repeat the same block. That layout and formatting should live in one reusable place, so each page stops carrying its own copy and they stay consistent.

Today TfmPrintTest holds six QLabel pointers, from lblRepCount through lblCommandTime. The constructor fills them with a local addResult lambda that puts a caption and a value label on each row of the lock grid. The print-with-lock loop then formats each label on its own: the error rate goes through QLocale with two decimals, the test time is t / 1000, and the command time is t / passes. None of this is specific to printing, and other pages probably have the same copy. So I am moving it into a shared TLoopStatLabels type in the page-controls header. TfmPrintTest then keeps a single Stats member. I chose one small object that builds the rows and shows the values, instead of a free helper that hands back six pointers, because the formatting rules should sit next to the labels.

Build has to take the grid and row by reference and move row forward. Otherwise chbStopOnError and the later widgets end up on the wrong rows. Show receives passes, errors, speed, rate and t, and has to keep the old derivations: seconds from t, command time from t / passes, and the locale-formatted rate. The object names such as lblRepCount should probably stay too, because other code may look the labels up by those names. A test should check the row count after Build and the text each label shows for known inputs.